The Wayland code repeats the same three-step teardown in many places: check a handle for null, destroy it, reset it. It also carries many empty listener callbacks. Some copies forget the reset, and that risks a double destroy. Quitting is read and cleared by hand in each backend's drain_events. I want one shared way to do each of these, so every teardown is uniform and the files are shorter.

Today release_window in the Wayland demo window checks demo.idle_inhibitor, demo.frame_gate.callback and demo.egl_window for null. For each non-null one it calls the matching destroy function and then nulls the field by hand. Other files do the same, and in remove_surface and close_idle_source the nulling step is missing. drain_events copies quit_posted into a local, zeroes the member and returns the copy. The X11 backend does the same thing. A shared helper in the Wayland client header that takes the pointer by reference plus the destroy function gives one definition of "destroy if present, then forget". Typing the destroy function as taking Object* lets the compiler check that the destroy function matches the handle's type. The EGL surface stays handled inline because its null value is EGL_NO_SURFACE, not nullptr. The quit read-and-clear becomes std::exchange.

I should check that this file already includes <utility>, since the X11 file has to add it. After teardown, each released member must read null, and calling release_window twice must not destroy anything a second time. drain_events must return the posted value once and then zero on the next call.